SqliteStatement can still be built in ways that bypass its connection. It can be default-constructed empty, made to adopt a raw sqlite3_stmt prepared elsewhere, or move-assigned, and FMStatement exposes the same raw-handle paths. Because of this the connection pointer may be null, so error reporting and failure logging have to branch on it. Every statement should come from a live connection, so that failures are always reported and logged through that connection.

Today SqliteStatement has a default constructor, an explicit constructor taking an adopted sqlite3_stmt*, and a move-assignment operator. Adoption leaves connection_ null. That is why errorMessage() falls back to sqlite3_errstr(resultCode_) when there is no handle and no connection, and why step() only calls logFailure when connection_ is set. FMStatement keeps a raw-handle constructor (defaulting to nullptr) and setStatement(), which swaps in an adopted statement through that move-assignment. FMDatabase already hands FMStatement a SqliteStatement prepared from its connection, so the adopting paths are probably unused. I still need to confirm nothing else calls them.

I'll remove the default constructor, the adopting constructor, and move-assignment, and keep the move constructor. The connection_ comment then changes from "null for an adopted statement" to "never null". With that invariant, errorMessage() can return connection_->errorMessage() when there is no handle, and step() can log every failure unconditionally. On the FMStatement side I drop the raw constructor, setStatement(), and the sqlite3_stmt forward declaration.

Keeping the adoption path with null checks would leave two error-reporting behaviours for no real caller, so I'd rather not. One caveat is that a moved-from SqliteStatement keeps its connection pointer, so it stays non-null. Tests should check that a failed step() logs through the connection, and that a statement that failed to prepare reports the connection's error message.